Business code that must ask the cashier for a number, ask for a return price on a product, or play a tone still reaches straight into Qt dialogs and the speaker. That means it cannot run headless or in tests. These three interactions should go through the same swappable interaction layer that messages and confirmations already use. Tests could then script the answers and record what was asked.

The interaction port already covers messages, yes/no questions and plain notices. The widget implementation shows a QMessageBox or the custom message form. The silent implementation logs with qWarning. The test double answers from a queue. Prompting for a numeric value, choosing a return price and playing a tone are still reached directly from UI code, so they need the same treatment. I'm adding sayiGir, iadeFiyatiSec and ton to the port and giving each a free function that forwards to Etkilesim::aktif().

On the widget side, sayiGir reuses the manual scale-entry form. The form may be destroyed while exec() runs, so I hold it in a QPointer, return 0.0 if it has gone, and only then read tartiSonuc and delete it. iadeFiyatiSec returns the chosen price only when the dialog is Accepted, otherwise 0.0. That means 0 doubles as "cancelled" and callers must treat it that way. The silent port returns 0.0 and is a no-op for ton. The test double queues numbers and return prices, defaults to 0, and records captions, prefilled texts, the products asked about and the tones played. Tests should pin down that cancellation yields 0 and that every call is recorded.